The benchmark program measures decoding, the spectrum, the AAC-SIN check, single-file analysis and folder throughput, but it says nothing about what a spectrogram picture costs. We cannot tell how much producing a picture adds on top of analysing the same file. We also cannot see how that cost grows with frame length, with thread count, or with a long high-resolution file next to the usual 30-second CD-rate one. We want the benchmarks to report the spectrogram computation and the PNG rendering, each placed beside the file analysis they add to. The long hi-res file should be optional in the audio directory.

Right now the bench binary registers cases for decodeAudio, the spectrum and sine checks, analyzeFile on bench-30s.flac (reference and fast, at one thread and at all cores), libFLAC decoding, and the folder runs. None of them touch the spectrogram code in analysis/spectrogram.h or the PNG code in picture/spectrogram_picture.h. So nothing tells us what a picture adds to a file's analysis, and nothing helps choose a default frame length. I need both headers included, and I need cases that put the spectrogram next to analyzeFile of the same file.

I split the cost into two pieces because they scale differently. The first is computeSpectrogram. It runs on the decoded audio, and its cost depends on sample count, frame length and threads. The second is renderSpectrogramPng, which depends only on picture size and not on the audio. For the spectrogram case I decode the file once, outside the timed loop. The comparison I care about is the picture's extra work when the decode is already shared with analysis, so the decode should not be counted again. The column count comes from plotArea(PictureSize{}).width, which makes the spectrogram match the default picture instead of some arbitrary width. I sweep frame lengths 2048, 4096 and 8192.

For the baseline I can't reuse analyzeFileCase, because it is hardwired to bench-30s.flac and its reference/fast switch. I add a small analyzeNamedFileCase that takes a file name and a thread count and calls analyzeFile with options(threads, false). Each file then gets analyzeFile and computeSpectrogram registered under matching name suffixes. I run them at one thread and at all cores (0, labelled with coreLabel, as the existing cases are). One thread shows the whole cost even on a loaded machine, and all cores matches how a scan actually runs.

The second file, bench-5min-96kHz.flac, is 24-bit 96 kHz stereo and five minutes long. It is the stress case for memory and column decimation. Not every audio directory will have it, so I check with std::filesystem::exists before registering and skip missing files. That keeps older setups working without errors. I apply the same check to bench-30s.flac for uniformity, even though other cases already assume that file is there. I also update the header comment to describe the new file, and tools/run-benchmarks.sh probably needs to generate it. I still need to check that script.

The render case builds its spectrogram once from benchAudio() with default options, at the default picture width. It fills PictureLabels with plausible values: the file name, FLAC, 44100 Hz, 16 bits, and "No evidence" verdicts for Upscaling, Upsampling and AAC-SIN. That way the label text drawing costs what it costs in a real picture. Only renderSpectrogramPng is timed. I name the case "renderSpectrogramPng/1200x700". That assumes PictureSize{} defaults to that size, which I should confirm, because a wrong label would mislead anyone reading the results.

Everything uses milliseconds and real time, like the neighbouring cases, so the output columns line up. I should check that benchmark::RegisterBenchmark copies its name string, since I pass c_str() of temporaries. Recent versions do copy it. As a test, the binary should list the new case names both with and without the 96 kHz file present, and every case should produce a non-empty result when run.